The ruler and lanes painters now draw grid lines, beat ticks, second ticks and notes as batched rectangles, not as stroked or filled paths. The test helper that reads a display list as geometry has no case for that rectangle-batch op, so the picture tests cannot describe or check those pictures. The tests need a way to read such ops as numbers, and a short way to write the expected rectangles for vertical grid lines, so they still compare exact geometry.

Right now `geometry` turns each display-list op into a `Geo`: its kind, coordinates in order, and text. Fills give x, y, width, height. Strokes and path fills give all their path points. Anchored texts give their anchor. Any other op lands in the final else branch. The painters now push `td::RectsOp` built from vectors of `td::RectF`, so those ops need their own branch. I'll give that op the kind "rects" and put each rectangle's x, y, w, h into the list one after another. That matches how single rectangles read already, and the tolerance comparison in `expect_geometry` works on it unchanged. I leave the corner radius out, just as the stroke branch leaves out width. The header comment at the top needs updating to say that lists of rectangles read this way.

Tests used `verticals` to spell out the stroke endpoints for grid lines. I'll add `line_rects` as its counterpart: for each x it gives a 1-point-wide rectangle centred on x, running from `top` down to `bottom`. That is x − 0.5, top, 1, bottom − top, and it matches what `add_grid_line` probably produces now, though that needs checking. I'll keep `verticals`, since other tests may still expect strokes. The ruler test cases then switch from "stroke"/verticals to "rects"/line_rects. An empty vector of rects never shows up, because the painters only push non-empty ones.